Quitting, or closing the loader, while a picture is being read can freeze the window. The loader waits for every read it has started, and a JPEG read cannot be stopped part-way, so a large scan holds the GUI thread until it is fully decoded. A second open made during a JPEG read may also be held up behind the first. Quitting or opening another file during any read (JPEG, PNG, TIFF or PDF) should take effect at once, with no busy cursor left over and nothing late from the abandoned read reaching the window.

Today `PictureLoader` keeps every read it starts in `reads_`, each with its own `std::thread`. `Start` sets `cancel` on the earlier reads and the destructor sets it on all of them and then joins each thread. The thread captures `this`, and the comment explains that this is sound only because the destructor joins before the object goes. So the GUI thread is released only once every started read has noticed its flag. For PNG and TIFF, `CancellableFile::readData` checks the flag on each read of the file, and for PDF `AbortRender` checks it in the renderer. Qt's JPEG decoder, however, decodes the rest of the picture before it reads the file again. Cancelling a JPEG therefore does not cut its decode short, and quitting during a large JPEG blocks for as long as the decode takes. Because `reads_` still holds the old read, I suspect the busy cursor and the second open's hand-back also depend on it, though I still need to check how `HandBack` decides.

Checking the flag more often cannot fix this, because the JPEG decoder is not mine. The loader has to stop waiting. I will hold only a `current_` read, shared with its thread through a `shared_ptr`, and detach the thread. A thread that outlives the loader must not touch it, so the way back goes through a small shared `Link`: a mutex and a `loader` pointer that the destructor clears under the lock. When the thread finishes, it takes that lock and stores its result only if its read was not cancelled and the loader still exists. A queued call that was already posted is dropped along with the object. `Drop` sets `cancel`, releases `current_` and clears `done_`, so a replaced read hands nothing back. The cursor is set when no read is current and restored in the destructor if one is, which lets a second open keep the cursor for itself.

Since the threads are no longer joined, tests need some way to know when they have finished. Otherwise a read could outlive the temporary directory or the application. A shared `PictureReadThreads` counter that `Start` begins and each thread ends, together with `WaitUntilNoneRuns`, covers this. Tests also need to pause a read inside the decoder for each kind of file, so `ReadPictureFile` takes an optional `decoding` callback. `CancellableFile` calls it once the file position reaches half the file size, and `AbortRender` calls it at its first check, now reading a `RenderWatch` that holds both the flag and the callback. The loader passes a copy of its hook to the thread. The header comment has to say plainly that a JPEG cancel only takes effect after the decode.

The edge cases are a thread finishing just as the loader is destroyed, which the link's lock handles, and an old read finishing after a newer one has started. In that second case its own `read->cancel` is already set, so it stores nothing.

For the tests I need a gate that the hook waits on, so that a quit or cancel happens while the read is held in the decoder. If a loader still waited, it would hang forever. Instead the gate opens on its own after 8 seconds and records that it did, so the test fails rather than hangs. Files of every kind are needed: a noise image saved as JPEG, PNG and TIFF, which compresses poorly and so takes several reads, and a PDF with many fills.

The tests should pin down several behaviours for each file. Destroying the window or the loader should return in under 2000 ms with no cursor left, and the gate should still be held by the test. After the gate opens, the threads should end and nothing should be handed back. A second open during a held JPEG read should show the small picture at once, with one thread still running and no message. Finally, a cancel raised from inside the decoder should give an empty image with no error, replacing the old test that only set the flag before the read began.